The lesson only knows two languages, Greek or English, chosen by a true/false switch. Its scenes, step texts, progress line ("Step 3 of 10") and the printed lesson plan are all tied to that switch. We want the lesson to follow whichever language the rest of the program is set to. A third language should then work without touching the lesson code.

Today `LessonScene`, `LessonPageOf` and `LessonProgress` each take a `bool greek`. `LessonScene` sets `scene.ELLINIKA` straight from it. The page and progress texts pass it on to `Text`. Because the lesson itself speaks only in terms of Greek versus English, it cannot serve any other language. The text catalogue's `Text` probably already accepts a language name, though the lesson plan code still calls it with `greek`.

I'll switch all three functions to take a `std::string_view language`. `LessonScene` will call `SetTextLanguage(scene, language)` instead of writing the flag itself, so the lesson does not need to know how a scene stores its language. The header changes with this. The lesson plan code, which builds the notes with `LessonPageOf` and `LessonProgress`, must pass the language through as well. Every other caller that passes `true` or `false` still needs checking.

A test should check several things. `LessonProgress` for a given step names that step and `LessonStepCount()`. A page's numbers still fill their placeholders in each language. `LessonScene` gives the same scene whichever language is asked, apart from its text language.